When a claim is sent, its kept backup copy is also supposed to become the newest copy of its name in the backup folder. Today, a failure at that step leaves the claim behind with "its backup copy could not be kept", even though the backup is already safe. On file systems without links, such as FAT or shares, every earlier newest copy is moved aside into "earlier" each time. Claims named "earlier" or like a backup folder also get stuck. The newest copy is a convenience, so it should never keep a claim from going, and it should not pile up duplicates.

Right now `keepNewest` tries to link the claim's kept copy to `newestBackupOf(claim.name)`. If that fails and something is already there, it deletes it when it has more than one link, and otherwise renames it into the `earlier\` folder, with up to 99 numbered tries. Then it links again. If nothing is there, it falls back to a plain copy. Any failure along the way sets `Fate::BackupNotKept` with the error, and the claim is held back. The kept copy in the submission's dated folder is the real backup, though. The newest name beside it is only a convenience, so holding a claim back over it is wrong.

The worst case is a file system that refuses links. There, every newest copy has one link, so the old code treats it as an only copy and sets it aside. Day after day, `earlier` fills with files that are byte-for-byte the same as copies already kept in dated folders. Once the numbered names run out, claims stop going. The same happens when a base folder is copied from another computer, because the links are lost in the copy. Names also collide. A claim named `earlier`, or named like a dated folder, has a "newest" path that is a folder. Linking and copying then fail, and the claim is stuck. If a plain file is sitting at `earlier`, setting aside fails for every claim that needs it.

My plan is to make `keepNewest` best effort. I'll drop the `BackupNotKept` fate and its `why()` text, and make the parameter const. Claims whose names are the program's own, meaning `earlier` (case-insensitive) or anything matching the dated folder pattern with an optional number, get no newest copy at all. If the stamp of the newest path is unknown, or nothing is there as a file but it reads as a folder, I leave it alone. When a file is there, it may be deleted if it has more than one link, or if its contents match the latest earlier kept copy of that name. Otherwise it is an only copy and is set aside as before. If the delete or the set-aside fails, I return without touching it. After that comes a link, or a copy as the last resort. I still need to confirm that `copyFile` refuses to overwrite an existing file, and that `linkFile`, `deleteFile` and `renameFile` can be called without an error argument.

To find the latest earlier kept copy, I list the base folder's subfolders that match the dated pattern and skip this submission's own folder, which I get from `m_kept`. I sort them newest first by timestamp text, then by number, with no number counting as 1. The list is cached in `m_earlierKept` on first use. I take the first folder that has the name and compare both digest and size, and an empty digest never counts as a match. An alternative is to compare the file against every dated folder. But only the latest one says whether the newest name is just a copy, and anything older that happens to match is still safest set aside. Deleting only on a proven match keeps the rule that no backup is ever replaced.

The test double needs its own `Link` fault, separate from `Name`. That way links can be refused like FAT does, while folders and moves still work.

Tests should cover several cases. Three days of one name without links should leave no `earlier` folder, with the newest file holding day 3 and the dated folders intact. A base folder copied from another computer should have its matching newest file replaced, not set aside. A claim named `earlier` should go, and a later only copy should still land in the `earlier` folder. A file occupying `earlier` should let claims go while both files stay untouched. A claim named like its own submission folder should go, and it should be kept inside that folder.